The viewer shows one DDS file and then gets stuck on it. There is no way to move to the neighbouring files in the same folder. Page Up/Down, the arrow keys, Home/End and the mouse wheel in its file-cycling mode all do nothing. Dropped files are ignored, there is no Open command, and the menu offers no way to associate .dds files with the viewer. Browsing a folder of textures should work like any image viewer: step forward and back, jump to the first or last file, open one from a dialog (O key or menu), or drop one on the window.

Today the window procedure only handles stepping within a single file. The left and right arrows move through the mip level and Z moves through the face or layer, both via StepSelection. Every key that should change the file is missing from OnKeyDown. OnMouseWheel returns early when mouseWheelMode is 0, and the comment there says file cycling comes with the folder list. OnDropFiles only calls DragFinish. The other files now give me what was missing: a FileList with g_FileList and g_nCurrentIndex, StepFile taking -1, +1, kStepFirst or kStepLast, ShowOpenDialog, OpenDroppedFile, and the association functions in the settings module. This file mostly needs to route input to them.

The main decision is what happens to the current level and face when the file changes. The wheel is for quick flipping, and someone comparing mips across a folder probably wants to stay on the same level. So the wheel calls StepFile directly, and I'll note that the selection is kept. The dedicated file keys (Home, End, Page Up/Down, Up/Down) should show each file from its start. A small helper, StepFileFromStart, zeroes g_nLevel and g_nFaceOrLayer and then steps. I could make StepFile reset them itself, but then the wheel could not keep them, so the reset stays on the keyboard side. The wheel maps a positive delta, scrolling up, to the previous file, which matches how a list scrolls.

These go in OnKeyDown rather than OnKeyUp so holding Page Down repeats. The O key opens the dialog on key-up, like the other one-shot toggles (U, A, B), so a held key does not reopen it. Up and Page Up share a case, as do Down and Page Down. OnCommand gains IDM_OPEN, IDM_ASSOCIATE and IDM_REMOVE_ASSOCIATION. The resource IDs and menu entries probably need adding in the resource header and menu, which I still have to check.

There is an edge case in HandleArgumentText. When a name arrives from the command line or another instance, the old index into the folder list no longer refers to this file, and the file may even be in a different folder. Setting g_nCurrentIndex to -1 there marks the list for a rebuild before the next step, as the header comment says. Without that, Page Down after opening a new file by argument would step from a stale position. I should check that OpenDroppedFile and the open dialog reset it the same way, probably inside their own code. Before any file is loaded, StepFile has to work from the folder in lastPath; the benchmark relies on that when it presses Page Down on an empty name.

The view/FileList.h include is needed here for kStepFirst and kStepLast, even though this file does not touch the list directly. The extern is declared against a forward-declared class, so the include keeps the full type available where needed.

Tests should pin down a few things. Page Down and Up move through a folder made of distinct-width files, and Home and End land on the ends. The level and face reset with the keys but survive the wheel in cycle mode, and the wheel still zooms in its other modes. Wrap-around should follow the setting. An argument-opened file followed by Page Down should step from that file. O and IDM_OPEN should raise the open dialog, which the hook can answer with a file name. The association commands should write to and clear the scratch roots that g_hClassesRoot and g_hUserRoot point at.